Every property-answering class repeats the same work by hand: which selectors it owns, which of them are settable, how large each value is, and how to read or write it. The lists drift apart across the five operations, and each class copies boilerplate. Separately, RegisterCustomProperty accepts any selector, including ones the object answers itself, such as 'clas' or a device's 'nsrt'. Such a custom property is then hidden from every query except some of the sets. Each class should describe its properties once. Registering a selector the object already answers should be refused with a message, and RegisterCustomProperty should return whether it registered.

Today the base offers two frames. RunPropertyOperation sets the ObjectID, traces the operation, refuses a null address with kAudioHardwareIllegalOperationError and hands the rest to a lambda. RunHasProperty does the same for HasProperty, with an isOwnSelector predicate and an askBase fallback. Everything inside those lambdas is written per class. MuteControl keeps an IsOwnSelector function and separately decides in IsPropertySettable that only kAudioBooleanControlPropertyValue is settable. The stream keeps a FindProperty switch of kinds and settability, and its own TracerOf helper. The knowledge of which selectors a class owns is spread over several places that have to agree.

The custom-property problem comes from the same gap. Nothing in Object can ask a class which selectors it answers. So StoreCustomProperty stores whatever it gets, and the class's own answer wins for HasProperty, IsPropertySettable and both reads. I need a single list per class that both the property operations and the registration check can consult.

My plan is for each class to declare one table, built through PropertyProtocol.h. A row holds a selector, a name, a read function and an optional write. The base then offers AnswerHasProperty, AnswerIsPropertySettable, AnswerGetPropertyDataSize, AnswerGetPropertyData and AnswerSetPropertyData, all templated on the table's owner and size. A private RunTableOperation keeps the old frame. It sets the ObjectID, traces, and refuses a null address. It then looks the selector up with FindOwnProperty, which returns a row only when the object ID is this object's. Settability simply becomes whether the row has a Write. I considered keeping RunPropertyOperation and only adding a helper for the registration check, but that would leave the selector list duplicated between the check and the operations. The table removes that duplication. For the check itself I am adding a virtual IsBuiltInProperty: the base answers its own selectors, and a derived class answers from its table and asks its base for the rest. StoreCustomProperty calls it first, logs "not registering … the object answers it itself", and returns false without touching the map. Both RegisterCustomProperty overloads pass that result on.

Several edge cases need care. With a null address, HasProperty stays "no" with status 0 and the other four return kAudioHardwareIllegalOperationError. With another object's ID, or a selector missing from the table, the call goes to askBase. A set on a row without a setter also goes to askBase, so the base decides rather than the row silently refusing. HasProperty on a row answers through PropertyProtocol::AnswerHasProperty with the row's scope against the address's. The data read passes a ReadRequest carrying the qualifier and the buffers. The downcasts to Owner rely on Owner being this object's own class or one of its bases; a static_assert checks only that Owner derives from Object.

Every operation now starts with GetTracer, so I am making it inline. It will return a reference member mTracer, bound in the constructor from *mContext->Tracer. mTracer must be declared after mContext, because the member initializer reads mContext. The byte-size constants in Object's and MuteControl's anonymous namespaces become unused and go away, as do the stream's FindProperty and TracerOf. MuteControl, the stream and probably the other derived classes each need a table and an IsBuiltInProperty override. Any callers of RegisterCustomProperty should be checked for whether they care about the result.

Tests should cover the following. Registering 'clas', or 'nsrt' on a device, returns false and leaves the custom property list empty, while an unused selector still registers and returns true. MuteControl reports settable only for its value, not for scope or element. A null address behaves as described above. A wrong object ID, or a set on a read-only row, reaches the base's answer. Reads of the stream's formats and format lists should return the same sizes and data as before.